The Bitmap class exposes its accessors in lower camel case (pixel, setPixel, pixelCount, run, setIdentity) and a colour helper is spelled RGB. The rest of the effect code uses capitalised names, such as DrawTransitionStep, EffectExtents and each effect's Proc. The Bitmap interface should follow that same capitalised convention so callers see one consistent style. Every test that reads or writes bitmap pixels has to build and pass under the new names. The values the tests check must stay exactly as they are, because this is a naming cleanup and not a change in behaviour.

The axis-wipe tests read every frame through `f.pixel(x, y)`. They then split the result with `TagOf`, `XOf` and `YOf` to check which picture, row and column each screen position shows. Across the test suite, code reaches the Bitmap through `pixel`, `setPixel`, `pixelCount`, `run` and `setIdentity`, and builds colours with `RGB`. These are lower camel case. Almost everything else is capitalised: `Frame`, `Effects[...].Proc`, `DrawTransitionStep`, `EffectExtents`, `ChannelOrder`, `BlendStep`. The Bitmap is being brought into line with that style, and every caller has to follow.

The plain rename of `pixel` would be `Pixel`, but that name is already taken. `Pixel` is the element type. These tests declare `const Pixel p = ...` right next to the calls. A member function with the same name as the type would probably shadow the type inside the class and read ambiguously at call sites. So the read accessor becomes `PixelAt(x, y)`, which also says that it takes a position. For the same reason, `run` becomes `PixelRun` instead of a bare `Run`, so it is clear that it gives the contiguous pixel storage. `setPixel`, `pixelCount` and `setIdentity` simply take a capital letter. `RGB` becomes `Rgb`. I would guess part of the reason is to keep clear of an all-caps name that often exists as a platform macro, but the main reason is the style rule.

The rename is purely mechanical. The arguments keep their order: x first, then y. The return type stays `Pixel`. So every expectation in this file keeps its exact value. That covers the 30% reveal boundary at columns 119 and 120, the slide-in offset of `x - 280`, the expand-from-middle band edges at 149/150 and 249/250, and the enlarged column ranges 56–57 and 180–219. It also covers the check that row 0 of the tall horiz case shows picture row 37. I am not rewriting any of these checks, only the call that fetches the pixel. The loops that assert `YOf(p) == y` for horizontal wipes and `XOf(p) == x` for vertical ones stay the same apart from the accessor.

I considered keeping the old names as deprecated aliases next to the new ones, so the test files could move over bit by bit. That would leave two spellings of one operation in the interface, which is the inconsistency this cleanup is meant to remove. The call sites are all in the project, so renaming them all at once is cheaper and cleaner.

Other files need the same treatment. The fade and channel-mix tests use `run`, `pixelCount`, `setIdentity` and `RGB`. The push and pivot tests use `setPixel` and `pixel`. The corner-wipe tests use `pixel` throughout. The Bitmap class and the effect implementations themselves also need a look, because they probably call these accessors internally. Any helpers such as `Frame`, `Pattern` or `Noise` that fill bitmaps will need updating too. Anything I miss shows up as a build error rather than a silent change.

The tests themselves are the check here. Once everything compiles, each test in this file should pass with unchanged expected values. That shows the renamed accessor returns the same pixel at the same coordinates. Equality between bitmaps with `==`, as used in the horiz tall-picture case, should also keep working unchanged. No new assertions are needed, because the behaviour must not move.